Windows-style MulDiv, which computes number times numerator over denominator from the exact product and rounds half away from zero, is currently private to the graphics-objects code. Other parts of the run time need the same scaling. It should be a shared, tested number routine that every caller uses.

Today MulDiv sits in an anonymous namespace inside the TFont/TPen/TBrush source file. It widens to long long before multiplying, so the product cannot overflow. It then divides the absolute product, plus half the absolute denominator, by the absolute denominator, and sets the sign from the signs of the product and the denominator. Nothing outside that file can call it. I could copy it wherever it is needed, but copies drift apart. I would rather move the same body into the Numbers unit in namespace base, declare it in the header with a reworded comment, and have the graphics code pull it in with a using-declaration. That also lets me drop its cstdlib include.

A zero denominator has no meaning here, so I am adding KORVEX_ASSERT, which brings in Assert.h. A result that overflows int still gets truncated by the cast to int. The test should cover exact and rounded results, a negative in each operand in turn including the denominator, a product larger than int range whose quotient fits, and a zero number.